Today a backup run leaves only the copied files, or the archive, and nothing that describes them. To list backups, count their files and bytes, or find one file's versions, the restore side has to walk through every backup folder. It also has nothing to check a backup's contents against. Each run should leave a record of what it placed: the run's id, its sources, whether it finished, failed or was cancelled, and every folder and file with a hash. That lets listing, finding and verifying work from the record alone. A second copy run in the same minute must not overwrite the first run's record.

Right now BackupPass works in one of two ways. In archive mode it calls ArchiveSources, logs the tally line if the archive named by ArchiveName(backup_time) exists, and returns. Otherwise it creates the target folder tree under a WritingMark and calls CopyTree once per source. It passes each one an earlier copy from FindEarlierCopy when links are on. Neither path writes anything that describes the result. The restore scan therefore has to list folders inside every backup to know what it holds, and verifying has nothing to compare against.

My plan is to build a catalog::Catalog while the run goes. I set run.id from FormatDateTime("yymmdd_hhnn", backup_time) and run.sources to the sources. The archive name then becomes that id plus ".lzh", so the archive and the catalog share one id. For archives, the entries come from reading the finished archive with CatalogArchive. An archive run that leaves no file returns as before, with no catalog. If the archive cannot be catalogued, the failure is logged and the pass fails.

For copies, the entries have to come from the copier itself, because only it knows what it placed and what hash each copy has. So TreeCopier gets a CatalogTrail through KeepCatalog before each CopyTree. The trail holds the entries vector, the source's top path, and the base catalog. For each source I push a folder entry for the source name, without its last character. I have to check that this really drops a trailing separator on split->name.

FindEarlierCopy turns into FindLinkBase, which returns both the earlier folder and its catalog. A linked file can then take its hash from the base catalog without reading the file again. The copier links only where the base catalog holds the file as the source has it now. I pick this over hashing linked files again, since doing so would throw away the reason links save time.

The outcome is kDone when everything completed. It is kCancelled when progress reports a cancel and kFailed otherwise. The catalog also records copied_bytes from the tally. I only write the catalog when this run made the folder. A second run in the same minute finds the folder already there, and its catalog belongs to the first run. own_folder is therefore taken before CreateFolderTree, from FolderExists, and only outside archive mode. If writing the catalog fails, the pass returns false even when the copy itself was complete. A backup that cannot say what it holds should not count as a clean success.

Tests should cover three things. First, a destination with three linked runs is listed from their catalogs alone: no folder inside a backup is listed, only the catalog heads are read, the file counts match, and each catalog's id matches its backup. Second, a catalog that is cut short, or from a newer version, is set aside with its own message and never used. Third, a catalog holding a path that escapes the backup is refused when it is opened. On the restore side, /LIST gains file and byte columns, /VERIFY appears, and restoring reads the backup's catalog. Those still need checking against what is written here.